When the live mode (indahouse --live) starts in a folder that holds no show, it fails with the player's error path. That path writes an error.txt into the folder and tells the user to run from build/showdir, which is the wrong advice here. The live mode should instead say the folder has no script.sqx and data/. It should point to makeshow SHOWDIR and then indahouse --live --dir SHOWDIR. The script's startup warnings should also reach the live mode, the same way reload warnings do, so they can be shown alongside reload errors.

Today playLive calls loadShow with the chosen MusicStart and sends any failure to report, the player's handler. When inShowFolder() is false, report prints the build/showdir hint and calls fatalError, which probably writes error.txt. That is wrong for someone pointing the live mode at an arbitrary folder. My fix is a live-only handler. It defers to report when the folder really is a show, so a broken script in a real show still gets the usual treatment. Otherwise it prints the detail and the module/message on stderr, adds the makeshow / --live --dir hint, closes the window and exits with kFatalExitCode. On that path it never touches the folder.

loadShow also prints the script's warnings and then drops them, so the live overlay never sees the warnings from startup. I'll give loadShow and reloadScript an optional ScriptWarnings out-parameter and pass it into runLiveShow. I'll also split music start-up out into startShowMusic. The live mode then loads with MusicStart::None and starts the music only after the load succeeds, right before enableSpectrum and runLiveShow, so the clock isn't running during loading. A music failure goes through the live handler too. A test should cover three cases: a folder without script.sqx gets no error.txt and prints the live hint; a real show with a bad script still takes the normal report path; and warnings from the first load appear in the reload message.